When the main window is hidden to the tray or minimised, the tray's 显示/隐藏主窗口 command, or a left click on the tray icon, does not reliably stick. The window manager reports state changes afterwards. These reports are taken as the user's own frame commands and put the window back on screen, or minimise it again. The tray command should hide a shown window and bring back a hidden or minimised one, and it should stay that way.

AfxTopLevelChanged turns a WindowStateChange that the program did not set itself (p.settingState) into a WM_SYSCOMMAND whenever it yields a command (cmd). It posts that command with a zero-delay QTimer::singleShot, and the only check left is that the handle still resolves. The window manager also sends state changes on its own. It does this when it lets go of a window withdrawn to the tray, and sometimes it reports a state the program has already left, such as a window minimised, hidden, then shown again. Treating these as user commands is what undoes the tray command.

I handle it in two places. A hidden window has no frame buttons, so a state change while !w->isVisible() cannot come from the user, and I ignore it at once. Checking only the event is not enough, because the command runs later. So inside the timer I check again that the widget is still visible and still holds the state the command names. SC_MINIMIZE needs isMinimized. SC_MAXIMIZE needs isMaximized and not minimised. Anything else needs NormalState. This is better than trying to track what the program last asked for. The test should drive the tray menu and icon clicks under a real window manager, then settle, and confirm that the window stays hidden or shown, including when it starts minimised with m_bMiniToTray off.